A conversion that the encoder reports as successful is taken on trust. If the encoder exits with status 0 but leaves no file, an empty file, an unreadable one, or one far shorter than the part asked for (say, from a truncated source), the run still counts as a success and the user is not told. A part that runs to the end of its source also loses the fraction of a second after its last whole second, and a clip shorter than one second reads as zero seconds long. Probing can also time out on a busy desktop and refuse a good file. Each of these should be handled correctly, and a failed output should say what is wrong with it.

Today RunConversion returns 0 whenever the child neither failed to start, exited non-zero nor died of a foreign signal. Nothing looks at the output afterwards. Duration parsing is also coarse. ParseDuration keeps only whole seconds and drops whatever follows the "." in the seconds field. So a 0.5 s clip has a duration of 0, and a part ending at the source's end is sent with "-t end-start", which cuts off the trailing fraction. Probe also sets the child to priority 1, the idle level, while a user waits on it under kProbeTimeoutMs.

I'll start with the duration. ParseDuration will also produce a millisecond total. A small helper reads up to three digits after the dot, weighting them 100, 10 and 1, and stops at the first non-digit, so "23.40" gives 400 ms. The whole-second value stays as before, with one exception: if the total is 0 s but the milliseconds are positive, I report 1 s, so a short clip is not treated as empty. The milliseconds go into a new durationMs on the item. ParseDurationLine and ParseProbeOutput both have to reset it, so stale values never survive a failed parse. SourceItem needs that field, probably in source_item.h.

For the end-of-source cut I would rather not invent a fractional "-t". The cleaner fix is a part description that carries start, end, a to-the-end flag and the expected length in milliseconds, and a command-line builder that simply omits "-t" for a to-the-end part. RunConversion gets an overload taking that part and an optional reason string. The old start/end overload forwards a fixed part with a null reason, so existing callers keep their behaviour apart from the new check. The progress duration for a to-the-end part is lengthMs rounded up to whole seconds. Otherwise it stays end − start.

The output check runs only when the encoder neither failed nor was aborted. An aborted run still returns 0 unchecked, because a stopped output is expected to be short. The check stats the path and reports a missing file or a zero size. It then probes the output; if that probe fails, the file is "not a readable media file". Finally it compares the probed durationMs with the expected length, with a tolerance of kOutputLengthToleranceMs, and formats both lengths to two decimals. On a problem I log it, fill reason if given, and return -1. A short output is deliberately left on disk for the user to inspect. The checking probe is exactly why Probe should run at normal priority (2): at the idle level a loaded machine could hold it past its time limit and wrongly fail a good output. While in WaitForOutput I'll only read the tick when there is a timeout to measure.

Callers in the queue still need a look. They should build the part with PartOf and show the returned reason, probably alongside the new output-name reservation. That reservation creates an empty file up front, which matters here: an empty reserved file must read as "empty", not as missing.

Tests should pin down FractionMs on "23.40", "23", "23.123456" and "23.4x". A sub-second duration should give 1 s and the right milliseconds. Each CheckOutput message needs a case: missing, empty, unreadable, and too short beyond the tolerance. A run whose encoder exits 0 without writing must return -1 with a reason. An aborted run must still return 0, and the command line for a to-the-end part must carry no "-t".